The benchmark that shows a person through the main window can give misleading numbers. The Staff tab may not be the one in front, so the repaint after picking a person may never cost what a user actually sees. Nothing checks that the chosen person really ends up on screen. The benchmark should time the visible path and fail loudly if the person is not shown.

BM_ShowPersonThroughWindow searches, sets the current index on lbx_staff so lbx_staffClick runs, and then pumps events for the repaint. That only measures what users feel if the Staff page of PageControl1 is the visible tab. I am assuming index 1 is that page, which still needs a check. If another tab is in front, Qt probably skips painting the hidden widgets, and the timing shrinks to bookkeeping. So I select that tab before the loop, once, rather than inside it, so tab switching stays out of the measured time.

The loop also never confirms its work. If the search returned nothing or the click handler stopped filling the form, the benchmark would still report a time. After the loop I read the QSpinBox named "id" and compare it with the staffId of the last person shown, people[(turn - 1) % people.size()] in window.database().staff. I need to confirm turn holds the count of shows so far. If the two differ, SkipWithError marks the run failed instead of reporting a bogus figure. I need the QSpinBox and QTabWidget includes for this.